In the web build, windows carry no title, so the page cannot tell the user or a screen reader which window is open. That window is, for example, the one a key or link opened, such as "盘亏 — 记账助手". Each shown window should come with its current title, and the title should follow when the window is opened again under another name.

At present WebToolkit::createWindow records the form in made_ and sends a Create event only the first time. showWindow sends a bare Show event. The WindowSpec title reaches the toolkit but is dropped, so the page has no name to put on the window. The toolkit interface is gaining a setTitle call for a drawn window whose title changes, which happens when another key or link reopens it. The interface comment says the window is shown next. So the web side needs to remember each form's title and hand it over when the window is shown.

I'll keep a titles_ map and fill it on every createWindow call, before the made_ check, so a redraw refreshes it too. setTitle will only update the map. showWindow will put the title in the event's text field, and the binding exposes that text as "title" on Show events. I chose not to add a separate retitle event, because the title only matters once the window appears. A test should check that the Show event carries the creation title, and that after setTitle the next Show carries the new title.